The main window forces one fixed 8-point sans face, whatever the desktop uses. Where that face is missing, a wider one takes its place and captions get cut off. The window should use the desktop's dialog face and still show every caption whole.

Today `standardFont()` in the window layout builds a `QFont` from a fixed list of families: Liberation Sans, Arimo, Arial, then DejaVu Sans. It adds a SansSerif style hint and sets 8 points. The header says `main()` makes this the application font, and `Form1` also sets it on itself. Choosing a face is a platform concern, not a layout one. The layout should only describe geometry, so I am taking the font out of it and dropping the `QFont` and `QStringList` includes. The dialog face will then come from the platform layer. Callers, `main()` in particular, still need a look, so that nothing keeps calling the removed function.

Dropping the hard-coded face means the layout can no longer rely on narrow metrics. So `Form1` gets a fallback: a label whose text does not fit shrinks a quarter point at a time, stopping at 4 points. Captions also need a limit on how far left they can grow. A test should check that no label is cut under the face actually used.